Mapping composite-font character codes to Unicode scans every ToUnicode range linearly for each code. Fonts with large ToUnicode maps make text extraction slow. Lookups should become fast, while still giving exactly the same text as before, including first-match precedence for overlapping ranges.

Today `CodeToUnicode` walks `font->ToUnicodeRanges` in map order and returns `CMapEntryText` for the first entry whose `Low..High` contains the code, or empty if none does. The font-record builder does something similar for codes 0 to 255 but keeps the last matching range. Both are linear per code, so with many ranges and many glyphs the cost grows as codes times ranges. I want a shared index type, in its own header, that answers "which range covers this code" and supports both orders: first-wins for the collection and `LastWins` for the builder. That keeps the two existing semantics instead of merging them into one rule.

For the collection I store a `ToUnicodeIndex` next to `ToUnicodeRanges` and build it lazily on first use. `Find` returns an entry index, or a negative value when no range matches, and the caller turns that into empty text. I need to check how lazy building works from a const method. Tests should cover overlapping ranges in both orders, codes at exact `Low`/`High` bounds, gaps between ranges, and an empty result outside all ranges.